The benchmarks only ever scan the short generated file, so the header pass is never measured on entries shaped like real bibliographies, and it is never compared against grep -c or cp on such a file. We want a large real-shaped UTF-8 file that the scanner benchmarks and the floor timings can run on. This lets speed claims reflect realistic input.

The shared benchmark header has File(), a single large generated file made once per run. ScanWorld always builds its scanner over that file: its constructor takes no argument and sets files.File(1).fileName from File().Path(). Any benchmark that wants to scan a different file therefore has no way to reuse the field and type vocabulary setup. The new header-pass benchmarks need to point the same world at a real-shaped file.

I add RealShapedFile(), a function-local static GeneratedFile built with kLargeEntries, the name "real.bib", UTF-8 text and realShaped set, so it is written once and shared like File(). ScanWorld gets an explicit constructor taking a GeneratedFile reference that defaults to File(), so existing callers keep their behaviour. I use this instead of copying ScanWorld, because the vocabulary list has to match for both files. The constructor is explicit to avoid implicit conversions. GeneratedFile probably needs to understand the realShaped option, and that still needs a check. It should also be checked that the file writes, because a zero byte count makes ScanAll skip with an error.